Names that end in a line feed are accepted as if the line feed were not there. An export called "Talvo-Ilse-AB12-ModellTraining" followed by a newline is treated as a valid export, and a placeholder or ".geraet" device file whose name part is "Talvo-Ilse-AB12" plus a trailing newline is read as a device. These should be rejected like any other malformed name. Only names that match exactly should count, so stray or odd files in the shared folder are not mistaken for real devices or exports.

The three patterns, deviceItemPattern, exportNamePattern and deviceFilePattern, are written with a leading "^" and a trailing "$". In QRegularExpression (PCRE) a plain "$" matches at the very end, and also just before a final line feed. So "Talvo-Ilse-AB12\n" passes deviceFilePattern with AB12 as the code. "Talvo-Ilse-AB12-ModellTraining\n" passes exportNamePattern. The scan and export-name logic then trust a name the filesystem stores with the newline in it.

I could swap "$" for "\z", or turn on a dollar-end-only option. QRegularExpression::anchoredPattern is the Qt way to say "the whole subject". It wraps the pattern so that it anchors at both ends, with no newline exception. I drop the hand-written anchors and wrap each pattern. A short comment says why, so nobody puts "$" back. The capture groups keep their numbering, so callers using captured(1) and captured(2) should be unaffected. I'll still look over any other regex in the project anchored with "$" on names.

Tests should pin down a few things. The export-name case with a trailing "\n" must yield nullopt. The placeholder scan must skip "Talvo-Ilse-AB12\n.mireldb" and "TelefonAustausch/Ilse/Talvo-Ilse-AB12\n.geraet". The device-file test must not report the ".geraet" whose name part ends in a newline. The fuzzer currently takes the name from the input up to the first line feed, so it can never produce such a name. I'll split on the first NUL byte instead, and drop the NUL check in usableName, since a name cut at the first NUL can no longer contain one.